The player has four input boxes: jump to frame from the toolbar, change the forward/back step from the control menu and from the right-click menu, and open a Flash file from the web. Nothing checks that each one shows its own prompt, title, default value and input kind (integer or text). The strings are long Chinese literals, and the step prompt is shared by two entry points, so a mix-up between them could pass unnoticed. I want each box's texts pinned so that any wrong wording or default is caught.

The transport tests already drive these boxes through the sim toolkit, which records every input box it raises in inputBoxes with its prompt, title, initial text and kind. The existing go-to-frame test only checks the movie calls (FrameNum and Play) that result from the typed value. It never checks what the user was shown. So I want one table-driven test that opens each box from a clean inputBoxes list and compares all four fields. The boxes are: toolbar button 4, ControlChangeStep, ContextChangeStep reached after rightButtonUp, and FileOpenNetwork.

Some details need care. The two step entries must show the same prompt, title and "30" default, so I keep that prompt in one local string rather than repeating the literal. The network box uses its prompt as its title too, and it is the only text-kind box. Its default should come from content::kDefaultNetworkMovie rather than a copied URL, so the test follows the resource if it changes. That means this test file has to include resources/content.h. Opening through the context menu goes through right-click handling first, so I want the sim's setMenuFlag to record ContextRoot as set instead of silently ignoring it. It still must not take room in the bar.

Each case should assert that exactly one box was opened before reading element zero, using the title as the failure message so a broken row is easy to spot. I also compare the kind separately, because a text box accepting non-numbers for a frame number would be a real regression.